Child processes need better handling at their time-out and in program lookup. When a program overruns its time-out, the caller should be able to stop waiting at once and move on. The child is still asked to end, killed if it ignores the request, and reaped later so it never stays a zombie. A caller should also be able to start a child and have it ended at a given time, and all such children must be finished off at exit. Program lookup should skip non-executable files, folders and relative search-path entries. A script without an interpreter line should still run under the shell.

The tests for the child-process helper cover little of this. One test checks that `findProgram` finds `sh` and misses an unknown name. Another checks that waiting and ending stay within bounds. Nothing covers a child that keeps running after its time-out when the caller does not want to block on it. Nothing covers a child started and then left alone, or the details of the search path. A program that traps SIGTERM can hold a caller for its whole grace period. A child nobody waits on stays a zombie until the process exits.

In the implementation I plan one shared background reaper rather than a thread per child or a blocking wait at each call site. It keeps a list of pids, each with a time to terminate, a grace in seconds and, once signalled, a time to kill. Each sweep first calls `waitpid` with WNOHANG. A child that has ended, or that gives ECHILD, leaves the list. A child past its time gets SIGTERM to its group, or to itself alone when it leads no group, and the kill time is set after the grace. The reaper is allocated and never destroyed, because its detached thread may still run while the process exits.

If the thread cannot be created, the next `watch` or the final `endAll` still sweeps, so children are reaped either way. `endAll` pulls every terminate time forward to now and keeps sweeping until the list is empty or its own deadline passes. To compute both an absolute deadline and a grace length, I split the existing `after` into a `span` that returns a duration, keeping the same bounds: non-positive or NaN becomes zero, and anything huge is cut to a year.

In the tests, the cleanest check that a child has been reaped is `kill(pid, 0)` failing with ESRCH. A zombie still answers that call, so the check tells "ended" apart from "reaped". Reaping happens on another thread, so a small `within` helper polls a condition every 20 ms up to a limit instead of sleeping a fixed time. Search-path and script cases need real files with chosen permissions. A fixture makes a fresh folder with `mkdtemp` under the test temp directory and removes it afterwards.

For lookup, the test builds a search path with a relative entry, an empty entry and two absolute folders. The name `tool` is non-executable in the first folder and `folder` is a directory there, so both must resolve to the second folder. A name found only under the relative entry must not be found, even when the working directory makes that entry valid. An empty name gives nothing. An absolute path is returned as written if executable, and nothing if not. The stripping of relative and empty entries is checked on its own through `absoluteSearchPath`. A script with no interpreter line must run under the shell and receive its arguments intact, including one with a space.

For giving up, I use two scripts that run for ever: one traps TERM and records that it was asked, and one ignores TERM and must be killed. The test pins that the call returns within a few seconds and reports a time-out. The status is 128 plus SIGTERM, and the output is what was written before the request. Standard error goes to the null device because the shell reports its interrupted `sleep` there. Writing that to an already closed pipe could end the shell before its trap writes the file. Separately, I start three children: one that exits at once, one due to end at 0.3 s, and one that ignores TERM with a long time. The first two must be reaped on their own while the third is not, and `endBackgroundChildren` must finish it off promptly.